The ask command sits waiting when it reaches the Python analysis step, because the analysis environment only becomes usable at that point. Meanwhile it has already spent time loading data files and model records. The analysis environment should be ready by the time the step comes, so the wait after data preparation goes away.

In ask, the early setup silences the flow log sink unless verbose and exports the strict sandbox variable when requested. After that it prints sandbox info when verbose, gathers model_records and turns data files into a database. Python analysis only starts being usable when the analysis step actually runs, so its startup cost is paid after all that preparation instead of alongside it. I want to launch it early through a python::start_analysis_server call from the analysis header, placed right after the strict setenv. That order matters: the comment says the library reads the strict setting at every run, and a server started before setenv might come up without it.

Starting it lazily at first use would keep the delay in place. So the function has to return immediately and do its work in the background. The analysis step probably needs to attach to the already running server rather than spawn a new one, and it also needs to handle the server being still warm or failed. That code still needs a look. A test should check that strict mode reaches the early-started server and that a run with no analysis step still exits cleanly.